A damaged database file can name a page as the free list's trunk even though that page is also in use as a tree page, for example an empty table root. Today, allocating or freeing pages then writes free-list bytes into a live tree page. A trunk whose leaf count no longer fits the page can also be read past its end. Both situations should be reported as corruption instead.

Right now allocatePage loads the trunk with getPage and calls tarvikpager_write on it. Only after that does it read the leaf count n from offset 4, and it never checks n against MX_FREE_LEAVES. freePage first requires n < MX_FREE_LEAVES, then appends a leaf to the trunk. Neither function asks whether that MemPage is also a decoded tree page. If the file makes page 3 both a table root and the freelist head, the free list rewrites its header and leaf slots while a cursor is treating those bytes as cells. Once tree code has written to the shared page, n can hold any value, and reading n leaves runs past the page.

My fix is to reject the trunk up front when the in-memory page shows isInit or has a pParent, since that marks a tree page in use. In allocatePage I also require 0 ≤ n ≤ MX_FREE_LEAVES. I read and check n before tarvikpager_write, so damage is reported without marking the page dirty. Each rejection releases the page and returns TARVIK_CORRUPT. freePage gets the same tree-page check ahead of its existing capacity test. A full validation of the on-disk free list would also work, but it would cost a walk of the list; these checks are cheap.

The test should build that file: zero page 3 and point freeList at it with nFree 1. It then opens cursors on tables 2 and 3, deletes a row from table 2, inserts into table 3, and creates tables. It should expect TARVIK_CORRUPT rather than silent damage or a read past the end.